The editor and the knob panel read the engine's public `settings` record directly from the message thread, while the engine writes it whenever a parameter changes. Those reads can tear or race. The UI should be able to get a consistent copy of every parameter from any thread. Dragging a band on the curve should also go through the engine rather than having the UI change engine internals itself.

Today `EQCurveEditor::paint` copies `engine->settings` into `current` and compares it against `snapshot`. `drawBandInfo` reads a band's type straight from that record, and `mouseWheelMove` reads its Q from it. All three run on the message thread. The `applyBand*` functions write the same struct as parameters arrive. That is a data race on a plain struct, and a copy taken in the middle of a write can mix old and new values.

The engine is getting a `getSettings()` accessor that returns a copy from an atomic-style record, and the bare `settings` member goes private. So every direct read here has to change to `engine->getSettings()`. In `paint` I take one copy and use it for both the comparison and the redraw. In `drawBandInfo` and `mouseWheelMove` I only need one field, so a temporary copy is fine. The knob panel timer and `TaveloUI2::attachEngine` need the same switch. `handleBandMoved` collapses into a call to the new `moveBand`. A test should check that `getSettings()` reflects a band change made through the engine, and that a band drag still switches the master on.